When the daemon is started with a ZUN_ITC_WORLD value that is not a valid world name (for example "no/world"), it exits with one line on standard error. That line tells the operator to check that the ITC platform is running for that world, which sends them looking in the wrong place. The name itself is what is wrong, and the line should say so, along with what a valid name looks like. Separately, start-up lines read awkwardly as "failed.; check …". A full stop that ends the error text should be dropped before the check.

Today main joins the world through startupStep, passing the check text computed up front by itcWorldCheck(). Whatever itc_init answers, the check is the same: "that the ITC platform is running", with the world's name where ZUN_ITC_WORLD is set. qel::ITCException carries only its text, so nothing downstream can tell a refused name from a broker that is absent. The end-to-end test pins only the no-broker case.

The fix is to let the check depend on the error. itc_init already returns a number, and the wrapper puts it into the text as "ret code = …". I would rather carry it as a field on ITCException than parse it back out of the message. It defaults to 0 where the library gives no number, and itc_init passes its return value. Then startup needs a variant of startupStep whose check is computed from the caught runtime_error. The plain startupStep becomes a wrapper around it that returns a fixed check. itcWorldCheck gains overloads taking the error number or the exception.

I also considered having the daemon validate the world name itself before calling itc_init. That would duplicate the library's rule and could drift from it. Reacting to what itc_init answers keeps the library as the authority. With EINVAL and a name set, the check names the variable, the offending name, and the rule: 1 to 64 letters, digits, '.', '_' or '-'. With EINVAL and no name set, the name cannot be at fault, so the check points at the library refusing its settings. Any other error, ENOENT included, keeps the platform-not-running text. The name is still shown safely, with control and non-ASCII bytes replaced by '?'. An empty name also gets the name check.

For the full stop, the rule belongs in fatalLine. A text ending in '.' loses that stop only when a check follows, and keeps it otherwise. This turns "itc_create_mailbox(zun-diaghandler) failed.; check" into "failed; check". So the exact-text expectations for the second-daemon case and its unit counterpart must change too. The header comment on the line format should say so. writeFatalLine's comment should also state that it writes the whole line, even when a write takes only part of it.

In this end-to-end test I will turn the single case into a table with SCOPED_TRACE: the unique no-broker world, and "no/world". Each case pins exit code 1, nothing on standard output, and the itc_init head up to its return code. It also pins the case's exact tail and exactly one newline, at the end. The head stays the same in both cases, so the return code is still visible, and only the check differs. Unit tests should pin the error field on ITCException, the EINVAL/ENOENT/unset mapping in itcWorldCheck, and both the stripped and the kept full stop.